Today the properties panel's knowledge of the drawing tools sits in one place, apart from the tools themselves. Each tool's panel title comes from a table indexed by tool code, with a special case for the adjustable dimension. Which tool value each colour row edits, which font style applies, which bulge the bulge entry sets, and whether rotation or library sizes act on the tool are probably handled by code-keyed branches too. That makes every new or changed tool an edit in two places, and easy to get wrong. Each tool should declare what the panel shows and edits for it, and every title should stay as it is now.

The panel title function keeps a fixed array of sixteen titles indexed by tool code. It special-cases DimensionTool with interactType 7 as "New Adjustable Dimension" and returns an empty string for codes outside the table. Meanwhile each shape tool is already an object, built in BuildTools and found through FindDrawingTool. The panel is the odd one out, because it re-derives per-tool facts from raw codes. The drawing tool base now has virtual hooks for the panel: a title, a colour pointer per row with a change notification, a text style, a dimension figure, rotation and preview-turn flags, a bulge pointer, a symbol-defaults row, and whether the library sizes the tool. My job here is to have each concrete tool override what differs from the defaults.

Titles are the simplest part. Each class returns its literal: "New Line", "New Rectangle", "New Box", "New Circle", "New Ellipse", "New Polyline", "New Arc", "New Sweeping Wire", "New Text", "New Label", "New Image", "New Wall". BoxShapeTool derives from RectangleShapeTool, so it needs its own override or it would report "New Rectangle". WireTool is shared by the curved and straight wires, so I give its constructor a title argument and keep the pointer. Both call sites pass string literals, so holding a const char pointer is fine, and PanelTitle converts it with fromLatin1 as the old table did. I could instead key the title off Code() inside WireTool, but that would just rebuild the table on a smaller scale.

The dimension title depends on the interact type. I put the "type 7" fact in PreviewTurns and derive the title from it. That way the adjustable-dimension rule lives in one spot, and the panel's rotation logic can ask the same question. DimensionShapeTool also reports that the panel rotates the tool and that its font rows edit the dimension style. The base PanelDimension returns the preview figure, which suits this tool.

Colours need care. By default, rows 0, 1 and 2 map to pen, fill and fill background. The text box tool uses fill as its text colour, and its third row is the text background, so row 2 maps to textBackgroundColor and everything else falls back. The stud wall's second row is the wall dimension's colour, which is stored in penColor, so row 1 maps there. PanelColorChanged then pushes the new colour onto wallDimension when that figure exists. The null check matters, because the wall dimension may not exist yet. The wall also names wallDimension as its panel dimension, uses the dimension text style, uses symbol-defaults row 1, and is sized by the library. The arc and sweeping wire expose arcBulge and wireBulge respectively, which match what their Bulge readers already return.

Beyond this file, the panel title function becomes a lookup through FindDrawingTool with an empty-string fallback. The colour, font, rotation and bulge call sites in the properties code probably still branch on tool codes and need a look so they call these hooks instead.

A test should check that every tool code's title matches the old table exactly, including both wires, Box, and the empty title for code 0 and unknown codes. It should check the adjustable-dimension title for interact type 7 and the aligned one otherwise. It should also check that the text box's row 2 and the wall's row 1 point at the right state fields, and that changing the wall's row 1 recolours an existing wall dimension.